Several benchmark programs each carry their own copy of the same timing helper, and two of them also carry near-identical versions of the raw directory-walk baseline. In one copy the walk totals file sizes; in the other it only counts entries. These copies can drift apart, and then the baselines stop measuring the same thing. The benchmarks should share one timing helper and one bare-walk baseline, so every comparison runs against identical reference code and a fix lands everywhere at once.

Right now the disk-scan benchmark defines its own BareWalk. It takes a path and a byte counter, lists each folder with FindFirstFileExW using large fetch, skips "." and "..", adds up the entry sizes, and recurses into directories that are not reparse points. The folder-walker benchmark has the same function without the byte counter. It, the disk-scan benchmark and a tree-view/plugin benchmark each also define an identical Milliseconds wrapper around steady_clock. The duplication is the whole problem. The walk and timing logic is fine, but nothing keeps the copies in step.

I'll move both helpers into a shared header, bench_support.h, under a bench namespace. Each benchmark then pulls them in with using-declarations, so call sites keep their unqualified names. I'm keeping one BareWalk, the version that reads sizes, because it is the stricter baseline: it reads the same attributes and sizes that a real scan reads. The folder-walker benchmark then has to pass a throwaway uint64_t, and its bare lambda changes to do that. Keeping two overloads would only carry the divergence forward. The extra addition per entry is probably negligible next to the listing calls, but it does make that baseline slightly heavier than before. The tree-view benchmark only needs Milliseconds, yet I'll add the same using lines there to keep the three benchmarks uniform.

Median and Fastest still differ between the files, so they stay local for now. After the change I'll check that each benchmark builds against the header and that the bare-walk entry counts still match the walker counts on the generated trees.